The grid's bottom bar only offers reloading tiles and paging, so there is no way to take the listings on screen out of the app. Users want a button on that bar that saves the shown listings to a CSV or JSON file for use in spreadsheets or other tools.

GridToolbar currently builds two buttons through barButton, "Reload tiles" and "Next page", and a last-page note. Reload sits at the left, then a stretch, then the note and Next at the right. Each button's clicked signal is forwarded as a toolbar signal that ResultsGrid relays. An export action fits the same pattern. I'm making it one more barButton with its own object name and tooltip, placed just after Reload and before the stretch so it stays on the left beside the other action that works on the whole grid. Its click goes out as a new exportRequested signal. The toolbar should not know about listings or files. ResultsGrid, which owns the rows, gathers what is shown and hands it to the dialog that asks for the format.

The header also needs a btnExport accessor next to the others so tests can find and click it, the signal, the member, and an updated class comment. The member is declared after m_btnNext so that the initializer list follows declaration order. A test should check that the button exists, sits in the bar and emits exportRequested once per click. It should also check that the button is present on paged results and on the favorites alike, since showPaging is not meant to touch it. That last point still needs a look in its body.